When a checksum list names a folder, checking it on Windows reports only a generic access-denied failure, the same as a truly refused file. The check should say plainly that the entry is a folder, so users can tell the two apart and fix the list.

Today InputFile::openFile calls CreateFileW or CreateFileA. On failure it returns GetLastError() as it is. When the path is a folder, Windows gives only ERROR_ACCESS_DENIED, so a folder and a file the user may not read both come back with the same code. The list check is about to give each unreadable entry a reason: "是文件夹" for a folder, "拒绝访问" for a denied file, "不是普通文件" for a device. It maps codes through fileErrorKind, so it needs a code that means a folder. I will only look closer when the error is ERROR_ACCESS_DENIED. In that case I ask GetFileAttributesW or GetFileAttributesA, on the same wide or ANSI path the open used. If the attributes are valid and have FILE_ATTRIBUTE_DIRECTORY set, I return kFolderNotReadError. That is 336, ERROR_DIRECTORY_NOT_SUPPORTED, which mingw-w64's headers lack. Every other code passes through unchanged, and the device check with GetFileType stays where it is.

Asking the attributes only after a denial keeps the usual path at one call. I do not return ERROR_ACCESS_DENIED for a folder, because a real denial must still read as denied. If the attribute query fails, INVALID_FILE_ATTRIBUTES, I keep the original error rather than guessing. A test should show that a listed folder reads "无法读取（是文件夹）" and that a refused file still reads "拒绝访问".